The viewer benchmark reports how long a log takes to load and how much memory the rows use, but it says nothing about the timeline. The timeline's minute counting has just been reworked so that logs with jumping times stay cheap. Its drawing code is also being shared between windows. A load run should print the timeline's own costs next to the load figures, so regressions show up in the medians the script already takes. The costs wanted are the per-update layout, a full recount as a filter change does, and the number of minutes and bars.

Load in this driver builds a viewer core from a folder the way the window's first tick does. It times that and prints key/value lines, including the rows' bytes per file byte and per row. The core already keeps a timeline while loading, exposed as core.Timeline(). Nothing measures it, though, even though the counter behind it now uses an open-addressing table in place of an unordered_map. I want numbers for two separate costs. The first is what the window pays on each update: LayOutTimeline on the kept counts at a plausible width, where I'll use 1200. The second is what a filter change pays: running TTimelineCounter::Add again over every shown row.

For the recount I don't want to time the row accessors. So I first copy each row's TimeValue and Severity into a vector of pairs outside the timed span, then time only the Add loop on a fresh counter. That isolates the counting itself. Mixing in the accessors would hide any change in the table's probing cost. Rows whose time is INT64_MIN or whose severity is out of range are skipped by Add, so the recount needs no guarding. Next to the times I print the number of minute bins from counter.Timeline() and the number of laid-out bars. That gives the medians some context: a log spread over many minutes should cost more. I keep all of this in its own block after the memory figures, and before the optional per-column cell pass, so a timed process still does nothing extra beyond this.

The header comment needs a line saying that a load also reports the timeline, and the source needs Timeline.h included. viewer-bench.sh probably needs a look too, to check that it picks up the new keys: timeline_s, timeline_bin_rows_s, timeline_minutes and timeline_bars. The bench itself isn't a test. The GUI test already checks that the bars' totals match the row count once loading settles.